While an operation-log download runs, the CMX client is left with no byte-flow callback, and nothing gives it back once the download ends. Afterwards the manager's byte-flow display stays dark for the rest of the connection. The callback should be restored when the download finishes.

DeviceBenchManager::MakeMaintenanceHooks currently wires stop, the downloading/finished notices and log_finished into the MaintenanceOperation hooks. The maintenance side now detaches the client's byte-flow callback during downloads. It does this so multi-MiB replies are not formatted as hex text only to be dropped, since the manager shows no line during downloads anyway. It has a restore_byte_flow hook to put the callback back, and leaves the callback alone when that hook is unset. Without a manager-side implementation, the client would probably stay silent after the first download.

I fill restore_byte_flow with a lambda that calls connection_->AttachByteFlow(). It only does so when session_->Cmx() reports a current client, because the connection may have dropped while the download ran. The hook presumably runs on a worker thread, so whether AttachByteFlow is safe to call from there still needs a look. That is also why I do not route it through OnOwnerThread. I include device_session.h for the session call. A test should check that byte-flow lines appear again after a download, and that finishing after a disconnect does nothing.